The sale-line benchmark's floor is too soft. Each line is compared against two reads made through the application's own query layer, each in its own read-only transaction, so the reported gap between the screen and its floor includes overhead that is not the screen's. The benchmark also says nothing about the stock check on a shop with history. It does not show what keying a product costs when its stock rows have never been folded, compared with the same ledger folded. I want a floor on the engine's bare API and a second measurement comparing unfolded and folded ledgers, with medians and pages written for each, aiming at a ratio of 1.2.

Today the bench keys each code into TFormFatura offscreen: the code, Enter, the quantity, Enter. It records the whole time and its three parts. Right after each line it runs pisoDaLinha. That builds two Leitura objects with Leitura::Preparada, one for the product with its price and one for the stock sum plus a COUNT(*), and each runs in its own read-only transaction. That floor still pays for our wrapper, for two transactions instead of one, and for a count the screen probably doesn't need. So the ratio it prints understates how close the screen is to what the engine can do.

For the floor I use PisoNativo on the connection. I prepare the two statements once, before the loop, and fail the run with the engine's message if either preparation returns a negative handle. Each floor line then opens one read-only transaction, executes both by bare code and ends it. I drop the COUNT(*) from the stock read so that the floor does the same reads as the line and no more. The header comment has to say this plainly.

To reuse the keying for the second measurement, I pull it into a lambda called linha. It returns the total time and records the three parts only when asked, so the parts stay about the first run alone. The main loop keeps its shape: a line, then its floor, with the page count taken around the whole loop as before.

The second part needs a shop with history. I split the codes alternately into two sets of 300, soltos and dobrados, so both draw on the same mix. I add 40 ledger rows per code into ESTFIC, dated after the calendar with CalendarioLoja::depois(), using bare QSqlQuery inserts in one transaction. I do it that way so that no writer of ours folds them. Those inserts probably reach ESTSALDO as separate rows; that is the premise, so I report the smallest ESTSALDO row count across the unfolded set. A reader can then confirm that each code really carries more than the 32 rows the header promises. Only the second set goes through DobraSaldo.

Then I key the two sets in turns, alternating which one goes first each round so cache warmth doesn't favour one side. I measure the pages written around each single line and add them to that side's total. The order would grow without bound over 600 lines, so I empty it whenever TabPedido reaches 100 records and reset TelaVenda.LinhaPedido. I also reset it after the first part's EsvaziaPedido, so the second part starts from line zero. These lines record no parts. The result is one line: both medians with their spread, both page totals, and the ratio of the unfolded median to the folded one, printed to two places next to the 1.2 target and guarded against a zero denominator.

That line is built in a QTextStream over a QString while the form is still alive. It is flushed and printed after the first part's summary, so the output keeps its order: the main line first, then the ledger comparison. The bench itself is the check. The floor must come out no slower than before. The minimum row count for the unfolded set must sit above 32, or the comparison means nothing. The pages written by the unfolded set are the figure to watch, since a stock check that writes while reading is the cost a fold should remove.